Modules such as the gain and bypass modules are starting to take over their first input's block when they are its only reader. They either reuse it in place or leave input 0 empty so that it is not released again at the end of the block. The test helpers offer no way to check that pool blocks are neither lost nor released twice as parameters change, fades start and end, and sources hold on to their blocks. I want a reusable check the module tests can run across such sequences, so that double releases or leaks show up at once.

Right now the shared test helpers build a Rig with pools, a source, possibly a second source and a sink. They can run blocks and change parameters, but nothing counts pool blocks. The process is gaining a release list that leaves out inputs whose only reader always empties them. A mistake there shows up in two ways. A block released twice would probably make a free list loop. A block never released is simply missing from the free lists. Checking outputs sample by sample catches neither.

I plan to count live blocks as the pool's madeCount minus the entries on every free list. I walk each list by reading the next pointer stored at the start of the block with memcpy. A cycle must not hang the walk, so I stop once the free count exceeds made. The difference then goes negative, and the assertion reports it clearly instead of spinning forever. On top of that, a step-driven runner takes a table of steps. Each step has an optional parameter change (index -1 means none), a keep flag for the sources, and a block count. After every block it expects live blocks to equal the blocks the sources hold, which is the output channel count of each keeping source. Recording is turned off so the sink does not retain blocks. This form lets the gain and bypass tests describe passes, fades, mid-fade changes and mutes as compact tables.

Edge cases: rigs with no second source, steps that flip keep so the input block is held elsewhere, and crossfades where two modules read the input, which should return it to the release list. The failure message should name the step and block so a leak can be located.